Creating a new collage currently opens an empty document straight away. Users should first pick a page size and theme from a template chooser. Cancelling the chooser should create nothing, and the chosen theme should be applied as one undoable step.

Right now Application::createCollage builds a new Document and hands it to createWindowForDocument without asking the user anything. The comment there already describes the plan. Run the chooser first and return false if it is rejected. Then set the page size and theme inside an undo macro titled "Changing theme to %1". So I construct a TemplatesDialog and run it through Prompt::exec rather than calling exec() directly. That keeps it scriptable in tests like the other prompts. If the result is anything other than QDialog::Accepted I bail out before allocating the document. On accept I wrap setPageSize and setTheme in beginMacro/endMacro on the document's undoStack. Undoing then reverts both together, and the label carries currentThemeName(). The theme is built by createCurrentTheme with the new document, probably as its parent.

For tests, the prompt script needs a way to answer a modal dialog with a result. It also needs a hook that sees the live dialog first, so a test can pick a template as a user would. A test should pin down that a rejected chooser returns false and opens no window. It should also check that an accepted chooser yields a document with the chosen page size and theme, with a single undo entry carrying that macro text.